When one of the drop-down lists in the scene control pane is open, such as the transition list, pressing Esc should only close the list. At the moment that same Esc also seems to reach the program's own Esc key, which clears the output and hides the show. Menus and modal dialogs already take their keys first. Drop-down lists should behave the same way, so the show stays on screen when an operator dismisses a list. The view tests should cover this alongside the menu and dialog cases.

The existing test, EscClosesAnOpenMenuOrDialogAndLeavesTheShowAlone, drives the main frame through a loop script. It opens a menu and presses Esc, checking that the popup is gone and that the Wheel and Blur layers are still visible at index 0. It then does the same through WithModal for the About box and a message box, and also checks that a scene key does nothing behind a dialog. Drop-down lists are not covered. A combo box's list is a different kind of popup. As I understand Qt, the list closes on Esc before the key is delivered on. So any check of the form "is a popup open right now" probably sees no popup by the time the program's key handling runs, and Esc is taken as "clear the output". The accelerator and key-routing code still needs a look to confirm exactly where this happens. Whatever the fix is, it has to decide that the key is not the program's without relying on the popup still being active.

For the test I want a real combo from the control pane, not a stand-alone QComboBox, so the key travels the same route an operator's key would. I reach it through g_pMainFrame->GetSceneControlView()->GetTransitionCombo(). That accessor probably has to be exposed on SceneControlView. The test also includes the SkinComboBox header, which suggests the pane's combos are of that kind. The step calls showPopup and takes QApplication::activePopupWidget() as the popup. It presses Esc on that widget, not on the main frame, because that is where the key really lands. It then records whether the popup closed and whether both layers are still visible.

There is one edge case. If showPopup does not produce an active popup, as can happen under a headless display, I must not press Esc on a null widget. In that case the step records listOpened as false and that expectation fails. I do not want a false pass on the show still being visible. The step returns true like the menu step, so the script moves on to the dialogs, and the layers must still be up for the later steps. The failure message for shownAfterList says plainly that the Esc which closed the list also cleared the output. I also extend the comment above the test to describe the drop-down case.

Separately, the end-to-end session test currently matches the file dialogs by the English titles "Save As" and "Open". Those titles can appear in the kit's Japanese where its translations are installed. Matching a pattern that accepts either form keeps that test from breaking on a translated run.